When a change to a template file is killed partway, it leaves a hidden temporary file beside the template, and each one can be as large as the template itself. Today these files stay on disk until the next change happens to clear them away, which may be a long time off. Opening a template file at start-up should remove such leftovers itself. It must never make start-up wait, and it must never fail because of them.

Today openOrCreate only makes sure the file exists. It first tries openRegularFile read-only. If that fails, it creates the file with O_EXCL, and it ignores permission-like errors (EACCES, EPERM, EROFS, EEXIST) so that a folder the user may not write into just gives an empty list. Once the file opens or is created, the function returns at once. So leftover temporaries from killed changes stay until some later change removes them.

I'm reshaping the function so that the existing-file path and the just-created path both fall through to a cleanup step; only the early return for refused creation stays. The cleanup resolves links with resolveLinks, then asks leftoverTemporaries whether anything is there. Only if something is found does it take a TemplateLock with a zero wait, call removeLeftoverTemporaries, and let the lock go. A zero wait means a busy lock fails at once instead of stalling start-up. Removing files without the lock is not an option, because a running change owns its temporary file and I must not delete it from under it. I catch Error from the whole block: a busy lock, or a link that resolveLinks refuses to follow, is not a start-up failure, and the next change will remove the files or report why it can't. Checking for leftovers first also avoids creating a lock file when there's nothing to do.

Tests should check that leftovers matching the temporary prefix are gone after construction. They should check that a held lock leaves them in place without throwing or waiting, and that unrelated files beside the template survive. Running the fault injection through this new path, including file systems that refuse locks, probably needs a look too.